With no settings file, the main and archive windows open at 800×560. That is too narrow for the widest pages beside the left column, so pages and control diagrams get clipped or scroll sideways. The default should be wide enough for every page. On a smaller display it must still fit the screen's available area.

Today DefaultSettings hard-codes main_width and archive_width to 800 and both heights to 560. Those numbers are also repeated as QSize(800, 560) in the layout tests. The widest page plus the left column needs more than 800 pixels. I'll raise the width to 1104 and keep 560 as the height. I'll put both as named constants next to SettingsFlag in the settings header, so the layout tests and the lifecycle test use the same values instead of literals. A simple bump of the literal risks a window larger than a small or scaled screen. So I'll bound the size with QGuiApplication::primaryScreen()->availableSize(), and fall back to the unbounded size when there is no primary screen, for example with no display attached. The result is narrowed to uint16_t for the settings fields. That is fine because the bounded size never exceeds the constants.

For tests, the lifecycle test should check that a fresh start with no settings file gives the default size bounded by the window's screen's availableSize. The layout tests should switch to the shared constant. I'll also add a check that each control type's diagram fits whole at the default size in every language. That check would introduce a local named `where`, so I'll rename the `where` helper to `where_of` to avoid clashing with it.